When a CSV line is imported, an unquoted value that contains a blank or a tab, such as "Tech books" or an address like "北京市 海淀区", is split into several values. This shifts every later column and makes ordinary rows fail as if they were malformed. Only a comma outside double quotes should separate values. Blanks and tabs before and after a value should be dropped, and those inside it kept. A line should always hold one value more than it has such commas, and an empty or blank-only line should hold none.

Right now `valuesOfRecord` loops until the line ends, taking a quoted or plain value each time. `plainValue` stops at a comma or at any control character, and `isControl` covers codes 1 to 32, so a blank counts as one. "A B," therefore becomes A, B and an empty value. After a quoted value, any text before the comma also starts a new value. The trailing-empty case is patched separately: an empty value is appended only when the comma sits directly at the line end. So "A, " gives just A, even though it has one comma.

I'll restate the rule directly. A line that is empty or holds only blanks gives nothing. Otherwise the line alternates: read one value, stop if the line ends, step over the comma, and skip the blanks that follow. The value reader first takes a quoted part if the value opens with a quote. It then runs to the next comma or line break, not to the next blank, trims trailing control characters from that run, and appends it. Blanks inside the quotes survive, and stray text after a closing quote joins the value rather than becoming a new one. This way the count of values always equals the number of unquoted commas plus one. "A, " now gives A and an empty value.

The tests need to pin down several cases: blanks inside unquoted values are kept, leading and trailing blanks and tabs are dropped, a trailing comma followed by a blank gives an empty value, and blank-only lines give no values. The bad-line test's data probably relied on a blank splitting a value, so it needs a line that is wrong because of an extra comma instead.